When one-sided files are copied into a tree whose file system ignores case, a file whose path differs from an existing one only in case gets copied anyway. That can clobber or merge with the wrong file. Such a copy should be refused, and the refusal should show up in the progress output and in the failure count.

Today handle_missing walks the one-sided entries. For each copy it flushes any pending deletion run and calls queue_copy into the other tree without checking anything. On a case-insensitive target, "Foo.txt" from one side lands on an existing "foo.txt". The caller only knows which trees need this check once the action is chosen, so I pass an optional CaseIndexes pointer. It defaults to nullptr, so callers that pass nothing keep the old behaviour. Before queueing a copy I ask claim_path, using the index of the target side, whether the path clashes. If it does, I call refuse_copy with case_clash_reason and continue. That way the run still prints a progress line and fails cleanly, and no error gets invented mid-batch.

Claiming the path in the index probably also catches two incoming files that clash with each other. I still need to check that in claim_path. The indexes need deletion order right: with l, the left tree's one-sided files are gone before the copies, and with r, the right tree's go after. A test should pin down that a copy is refused when its path matches an existing target path only in case, that exact-case paths are not refused, and that the status reports failure.